A level layer whose baked image is larger than the graphics driver's maximum texture size gives a black texture or crashes inside the driver. Loading a level should check each layer against the driver's real limit and, if one is too big, stop with a clear message naming the level, the layer and the sizes.

Today `loadLevelOfScene` only takes the registry. Layer image sizes are capped by fixed limits such as `maxLayerImageSide` and `maxLayerImagePixels`. Neither of those is the texture limit of the driver in use, so an oversized layer reaches texture creation and fails there. rlgl reads GL_MAX_TEXTURE_SIZE only to print it, so I query glGetIntegerv through `rlGetProcAddress`. A missing function or a non-positive answer makes the program panic. The query needs the window open, so I make it in `Game::enterScene` and pass the side into `loadLevelOfScene`, instead of querying it inside the loader. That also lets the level-file tests pass a fixed 16384 without a GL context.

The extent is computed in doubles from the same truncated products the bake uses. That way a huge tile size such as 3e38 gives infinity and is rejected, instead of wrapping round to a size that fits. `layerImageSize` should then build on that extent. The table tests cover exactly 16384, one pixel over, one tile over, an empty layer and infinity. In the build tests I check that the reported side is at least 1024 and that a 1-pixel-high texture of that width is actually created.